The part-size limit test checks each file system against the code's own constants, so if a constant drifts, the test still passes. Users and peers depend on these exact numbers. The test should pin the actual values and also cover fuseblk and overlay.

Today `PartLimitForFileSystem` is checked by comparing vfat and msdos to `kFat32PartLimit`, iso9660 and the empty string to `kDefaultPartLimit`, and a set of other types to 0. Because the expected value is the same symbol the code returns, editing `kFat32PartLimit` or `kDefaultPartLimit` changes both sides at once and nothing fails. These limits are visible to users and to peers, so a silent change would break that shared understanding. I am writing the literal values into the test instead: 4294957055 for FAT, which is 10241 below 2^32, and 2147473407 for the default, which is 10241 below 2^31. Any edit to the constants then shows up as a test failure that someone has to approve on purpose. A short comment will say why the test uses raw numbers.

I am also adding two edge cases. fuseblk should get 0, meaning no cap, the same as ntfs3 and exfat. overlay is an unrecognized type and should fall through to the default, as iso9660 and "" do. I still need to confirm that `PartLimitForFileSystem` already handles fuseblk this way and does not just drop it into the default branch. If it does fall through, the function needs its own fuseblk case.